Several command test suites repeat the same loop: each declares a local struct holding a statement and an expected error code, evaluates every entry and checks the code. The array and string method tests also each build method-call statements their own way. I want these shared in the test helper header, so that new tests stay short and every test checks failures the same way.

Today the logical, bitwise, math and loop tests each declare a local Failure struct and write their own loop. The loops differ. The loop test builds a fresh ScriptHarness per entry and never checks that the result is undefined. The logical test clears h.recorded inside the loop. The bitwise and math tests reuse one error object, calling reset() on it. The array methods test defines its own method() builder, and the string test writes stmt("2", …) inline, so "method call" exists in two spellings. I will add a shared struct of statement plus code and a helper that takes a std::span of them. That lets callers keep their const C arrays and pass them directly, with no vector copies. The helper declares a fresh ErrorRef per entry, so no reset is needed. It also expects undefined and tags both checks with the statement's name. Calling EXPECT_* from the header means it has to include gtest.

Edge cases to check: the loop test now shares one harness across all of its entries, which is probably harmless because each entry fails early. Its entries are now also required to return undefined, so that file's expectations need a look. Dropping h.recorded.clear() in the logical test should not matter, because a later check runs after its own evaluation. It is worth confirming that this check does not depend on the earlier clear. For method calls, a methodCall builder taking a std::string name replaces the local helpers. The stray namespace close/reopen blocks around those helpers can go too. The tests themselves pin down the behaviour.